The programming report, and the first part of the recorded-data and graph reports that share it, build their own SQL record sources and render straight against the raw database connection. If the query for the unit's non-working intervals fails, the listing silently comes out empty and the report goes on as if nothing were wrong. Error handling is also a clumsy mix of variants, optionals, booleans and a "last error" string. The report layer should only say which unit it wants, and every database failure along the way should come back as a proper report error.

Today `readProgrammingReportData` returns a `std::variant<ProgrammingReportData, ReportError>`. It asks `ReportStore` for the programming row as an optional, and on a miss it reads `lastError()`, making up a "Programacion %1: no record" message when that is empty. `nonWorkingIntervals` hands back a plain vector with no way to fail, so a broken query looks the same as a unit with no intervals. `writeMemo` returns a bool, and its cause again comes from `lastError()`. Then `fillProgrammingFields` asks `ReportStore::programmingSource` and `eventDateSource` for SQL plus bound values and sets them on the main part and on the Esborrats, Reprogramacions and FinBateria sub-reports. Finally `buildProgrammingReport` renders with `db.connection()`.

The store is moving to returning `Result<T>` and `Status` that carry their own error, and the report engine is moving to named parameters resolved against stored sources. This file should follow both. `readProgrammingReportData` becomes `Result<ProgrammingReportData>`. It forwards the row's error as is, reads the intervals as a `Result` and forwards that error too, and takes the memo write as a `Status`. I'll drop the fallback "no record" text here, because the store now owns that message. I still need to check that the store's `programming` really reports a missing row as an error with the serial in it, and doesn't return an empty row.

I read the intervals before filling any data and before writing the memo. A failed interval read then stops the work early and leaves the memo as it was, instead of overwriting it with an empty listing. That is the behaviour I want a test to pin down.

In `fillProgrammingFields` the per-part record sources go away. Since the sources the engine resolves will take it from the bound parameter, the report only does `report.bind("serial", d.serial)`. I could have kept asking the store for SQL and just changed the render call. But that leaves the report layer knowing query text and dialect details, and the recorded-data report is dropping its `bindRange` and its hand-built night SELECTs in the same move. One named-parameter path is cleaner. The sub-report loop is left with caption text only, keyed by name, and a missing sub-report is still skipped. I'm assuming the stored sources key the three event lists by those part names; that needs a look in the new sources file.

`loadWithProgrammingPart` keeps its order. The template loads first, so a missing template returns before the memo is touched, as the comment promises. The unwrapping becomes `if (!loaded) return loaded.error()`, the footer is set through `data->`, and `loaded` itself is returned so the pointer doesn't get moved out by hand. `buildProgrammingReport` renders with `storedSources(db)`, so this file no longer needs `<QSqlDatabase>`. The header signatures and comment change to match. `fillUnitPart` in the recorded-data report uses the same `Result` and also binds `from` and `to`. Any other caller that matched on the variant will need updating.

Tests should cover these cases:
- A serial with no programming row yields a Database failure.
- A failing interval read yields an error and leaves the memo unchanged.
- A failing memo write is reported.
- A missing template returns its error without writing the memo.
- A good run renders the main part and all three event-date sub-reports filtered to the bound serial.